korvelctl needs a scan command that walks a range of bus addresses and reports which devices answer. Today, after a request, a caller can't tell whether the line stayed silent or bytes came back that didn't form a valid reply. A scan must treat the second case as "something is there" (a wrong-baud or garbled device), not as an empty address.

Today CtlLine::Transact writes the request, waits in a local event loop for bytes until the wait limit runs out, and returns what arrived. Only the returned bytes carry any trace of what happened. The exchange layer above it probably collapses every failure into one. So a scanner that probes address after address with a short --wait can't tell silence from noise. I want the line itself to remember, in one bool, whether anything came back, exposed through a const Heard() accessor.

I clear LastHeard before the write. That way an early return on a short write reports "not heard" rather than keeping the previous request's state. After the loop ends and the signal connections are dropped, I set it from whether Reply is empty. This tracks "any byte", not "a valid frame", which is the point.

A test should cover three cases. A silent line gives Heard() false. Partial or junk bytes give true. A failed write leaves it false even after an earlier request that was heard.